The remote log-off test under page dialogs and popups waits for the page's box by checking that the active modal widget is named "frmPageDialog". If the box comes up but under another name, the test just waits and times out. That hides what went wrong. It should notice any modal box and then fail plainly when the box is not Corvane's own page dialog.

Right now PageBoxShown only returns true when the active modal widget exists and its objectName is "frmPageDialog". The watchdog in the log-off test waits for member.shown() before it ends the session. So if the engine shows some other modal box in place of Corvane's dialog, the test never reaches the log-off step. It stalls with no clear reason. That mixes two questions: whether the page showed a box, and whose box it is.

I'll split them. PageBoxShown becomes "any modal widget is active", so the wait ends as soon as the page puts up a box. Then, inside the watchdog, before RemoteLogOff, I assert that the active modal widget's objectName equals "frmPageDialog". That only applies to members where again is false, since those are the page's box rather than a popup. This turns a silent hang into a named mismatch. It also pins down the behaviour we want: page boxes are Corvane's own dialog, counted like its other dialogs.

The comment on again should also say that false means the page's box. Popup members keep using PopupShown and MenuShown as they are. Calling activeModalWidget() after shown() returned true is fine, because for non-again members shown is PageBoxShown, so the pointer is non-null.